The dock toolbar does not read or write much of its published surface today. Layouts that set AntiAlias, Images, DisabledImages, OptionMenu, OptionPicture, OptionDisabledPicture, CompactPicture, OfficeHint or OnOptionClick lose those values. A styler inherited from the dock panel, or another component's internal styler, is written into layouts as if the user had chosen it. AutoSize and AutoPositionControls can be switched off on docked toolbars, where that is not supported. Glow buttons also do not reliably pick up the styler's component style or compact look. Toolbars should round-trip their full configuration and stay consistent with their styler.

Today the toolbar's published block covers flags, the caption and the styler reference, but nothing about image lists, anti-aliasing, the option menu and its pictures, the office hint or the option-click event. The header needs fields and accessors for these, so the first step is to give each one a published entry and a setter that does real work. AntiAlias goes through p.Int with a clamp to 0..2 and a default of aaClearType. I also add ident converters over the three names aaNone, aaClearType and aaAntiAlias, so layouts store the enum name rather than a bare number. Those converters sit in the anonymous namespace and are forward-declared above the published block that uses them. The three pictures and the hint are owned objects, so the constructor creates them. The option and disabled-option pictures invalidate the toolbar when they change.

SetImages is the delicate one. The thickness of the line follows the image size: when an old list exists, I add the difference between the new and old heights (widths when vertical) to FThickness. A nil new list counts as size 0. The controls are then re-measured under an FPositioning guard so each AdjustSize does not trigger a relayout. Then I reposition once, and when there was an old list I re-measure again. Images, DisabledImages and OptionMenu all register FreeNotification. Notification clears them. For the image lists it goes through the setter unless we are being destroyed, so the thickness and measurements unwind properly.

For AutoSize and AutoPositionControls, the positioning code already bails out only for a fixed toolbar off a dock panel. That is the one situation where manual layout makes sense, so I refuse false everywhere else. I do this through SetAutoSizeEx as the published setter rather than changing SetAutoSize itself, because other callers probably still need the plain one. When turned off, autosize also clears the constraints. Switching off AutoPositionControls drags AutoSize off with it.

The styler reference gets a Stored predicate. It is written only when it is set, not parented, and not a csSubComponent, because an inherited styler is re-derived on load and an internal styler cannot be named from a layout. Applying a styler now re-measures controls before positioning and refreshes buttons only when parented and not loading. Loaded already does that refresh. The refresh walks FControlList rather than Controls(i), since controls parked in the option panel stay in the list. It applies the styler's child component style first, unless that is tsCustom, so the styler's glow appearance wins afterwards. It uses the compact appearance when FCompacted. The same list-preservation is why CM_CONTROLCHANGE must ignore reparenting done internally under FInternalReparent.

Smaller items fit around these. InsertControl assigns the glow appearance even while loading. On a dock panel outside design time it hooks OnInternalClick so a click closes the option window. Full size and styler change code 5 refresh the RUL lists. The right handle setting also re-lays the dock panel rows when docked. Mouse leave clears the hot right handle. The plain Paint override leaves this file. Painting presumably moves to the styler draw code, and that still needs a look.

Tests should pin a layout round trip of AntiAlias by name and of the image and menu refs. They should check that an inherited or subcomponent styler is not stored. They should check that FThickness shifts by the image size difference on SetImages. They should check that AutoSize and AutoPositionControls stay on when docked. Freeing an image list should reset thickness and leave no dangling pointer.